Each module decides on its own when to build its x86 vector code and asks the processor about AVX2 itself. The audit checksum code follows its own rule. All modules should follow one rule and one AVX2 check, so the paths they run agree.

Today the checksum extender builds its SSE2 and AVX2 versions only under DBC_AUDIT_X86_VECTORS. The audit header defines that for x86-64 with a GNU compiler. bestChecksumExtender then calls __builtin_cpu_supports("avx2") to choose. Recmend, pageconv and recscan each define their own macro on different conditions: one needs __SSE2__ and others also accept i386. So one build can enable vectors in some modules and not in others. I'll have the audit header include the shared common/simd.hpp, use its macro, and ask its AVX2 helper instead of calling the builtin directly. The header's promise that SSE2 always exists holds on x86-64, so whether the shared rule also covers 32-bit x86 still needs a look. Recscan keeps its own BMI query.

The declarations, the finder file, the benchmark list, the fuzz check and the test all switch to the same guard. The test that compares every extender and finder with the byte loop should still include SSE2, and include AVX2 wherever the helper reports it.